Opening the About box is more work than it should be. Every caller must build a system registry, a program launcher and a file check, then bundle them just to construct the dialog. That includes the main window's About command and the test fixture that makes the program's windows. The dialog should need only its owner window. Its System Info button should behave as before: start the system information tool, or say it is unavailable.

Right now AboutDialog takes a SysInfoServices (a Registry, a ProgramLauncher and an ordinary-file predicate) and keeps it in services_. startSystemInfo just forwards to StartSysInfo with those services. So the dialog's header pulls in the sys_info header. MainWindow::showAbout calls MakeSystemRegistry and MakeProgramLauncher and passes IsOrdinaryFile. The windows fixture keeps its own registry and launcher members and a lambda that always returns false. None of this plumbing is about the dialog. It exists only so the registry lookup can be swapped out, and that test seam belongs with the lookup, not with every owner of an About box.

I'll make the constructor explicit and take just the owner, and drop services_ and the sys_info include. startSystemInfo will ask the platform layer for the tool's path. If the path is non-empty and starting the program succeeds, it returns. In every other case, an empty path or a failed start, it shows "System Information Is Unavailable At This Time" parented to the dialog. Both callers shrink to AboutDialog(this) and AboutDialog(&main); the fixture loses its registry and launcher includes, and the main window loses its ordinary-file include. The registry-reading tests with the fake registry and fake launcher leave the dialog tests. Whatever covers locating the tool should probably live beside the platform lookup. At the dialog level, a test should check that the three windows still build with only an owner, and that an unavailable tool leads to the message rather than a silent return.